Setting a response cookie subkey or expiry date currently needs a std::string for the cookie and subkey names. Callers that hold string literals or string_views therefore build temporary strings on every call. These setters should accept string views and avoid extra copies where the cookie already exists.

Right now Response::SetCookieSubkey and SetCookieExpires take const std::string& and index cookies_ with operator[]. cookies_ is a std::map<std::string, ResponseCookie> with the default comparator, so a string_view can't be used to look it up. Any caller holding a view first has to build a std::string just to make the call. Page forwards these names from page code, so its wrappers have the same signature and the same cost. I'm changing the whole chain to std::string_view. I'm switching the map to std::less<> so that find works on a view directly. A private Cookie(name) helper does the find and falls back to cookies_[std::string(name)] only when the entry is missing, so the allocation happens only once per new cookie.

The subkey loop compares key == subkey. That still works with a view, and emplace_back(subkey, value) builds the pair's string from the view. The cookies() accessor's return type has to change along with the map's comparator, so any caller that names that type needs a check. A test should pin down three things: setting a subkey twice overwrites it rather than duplicating it, expiry and subkeys land on the same cookie entry, and lookups through string_view hit existing entries.